The workbook can copy and paste cell rectangles, but it cannot fill a range from its first row or column, and it cannot paint one block's formats over a larger target. The editor needs all three for its "自动填充" and "格式刷" commands. Fill down and fill right should copy values, formulas with their relative references moved, and formats. Painting formats should tile the copied formats across and down the target and leave the contents alone.

The copy-and-paste code already has copyRange, which gives a CellBlock of CopiedCells with offsets and formats. It also has paste, which writes a block at a position, moves the relative references in formulas and calls engine_->afterEdit(). Fill down can reuse these directly. I copy the top row of the range as one block and paste it at each later row, and fill right does the same with the left column. Writing my own reference shifting would only duplicate what paste already does.

The format painter is different, because paste would overwrite contents. So I build a rows-by-cols pattern of formats from the block's cells, indexed by offset. Cells the block lacks keep a default CellFormat. For every target cell I call setFormat with the pattern entry at the row and column offsets modulo the block size, which tiles the block. An invalid range, or a block with no rows or columns, returns early so the modulo never divides by zero. A single-row fill simply loops zero times.

The tests should pin down these behaviours. Filled formulas shift relative references but keep absolute ones, plain values are copied rather than counted on, and bold carries along with the fill. Painted formats alternate in rows over C1:D5, an existing number gains the two-decimal display, and empty cells stay empty.